The HTTP client tests have grown long and repetitive. The same "no answer" checks (no status, a transport error, no body, zero length) are copied wherever a transfer fails, but each copy checks a slightly different subset, so some failure paths are checked less strictly than others. The signed-request and error-body scenarios are split across tests that repeat their setup. I want these tests shorter and easier to read, with every failed-transfer case held to the same full set of expectations and no coverage lost, so they stay cheap to maintain as the client changes.

Today the escape test builds libcurl's expected string in a helper lambda. It then loops over all 256 single bytes, runs one mixed-text case, and runs the empty string. Only the mixed case starts its output as "stale", so the single-byte cases do not show that TKLibCurlUrlEscape overwrites its output instead of appending. I will fold this into one checking lambda. It escapes with curl_easy_escape, presets the output to "stale" every time, compares against the libcurl result and frees it. Every byte, the mixed text and the empty string then get the same overwrite check, and the empty case is compared against libcurl rather than a hard-coded empty string.

In the fixture, SignedUrl takes an action name, but every caller passes "DescribeRegions". I will drop the parameter and add the common parameters from a single table looped into AddURLParameter. The names will come from the AliCloudParameterNames namespace, so eight nearly identical calls shrink to one loop with the same names and values. The nonce still comes from the static mt19937, so each call stays unique, which matters because the emulator refuses replayed nonces.

The main inconsistency is in the failure checks. After CloseBeforeAnswer the test checks status 0, a non-empty transport error, a null response and a zero length, with the length preset to 99 so a stale value would show. After CloseMidBody it only checks the null response. The untrusted-CA case presets the length to 0, which proves nothing, and the wrong-host case checks no body at all. I will put the full set in one fixture helper that sends a GET to a URL and expects no answer. All four sites will use it, each with the 99 preset, so a cut-off body, a refused certificate and a wrong host name are held to the same standard as a closed connection.

I will merge the two signed-request tests into one that runs on a single handle. It sends a signed request, checks status 200, the Regions body and the journaled host. Next it sends an unsigned request and expects a false result with status 400 or above, a kept "Code" body and an empty transport error. Then come the two injected faults, then a recovery request, and finally a journal scan for SignatureNonceUsed. This shows that an error body does not leak into a later failed transfer on the same handle. I am giving up the explicit method "GET" journal check, since the metadata test already exercises methods. Journal() is now called twice rather than cached, which is probably harmless because nothing runs in between.

The metadata test switches headers and methods on one kept handle. I will wrap setting headers and sending into a local lambda that builds the plain HTTP URL from METADATA_ADDRESS and the path. Each call then names its method, path and headers together, which makes "each request sets its own headers" visible. The metadata URL helper in the fixture goes away. The option test collapses its three refused options into a loop that streams the option number on failure.

Includes need adjusting. I drop <memory>, which nothing uses, and add <vector> for the lambda's header list. What the tests must pin down stays the same: escape parity with libcurl, only long options accepted, the body kept on error statuses, no body and zero length after any transport failure, recovery without a resent nonce, per-request methods and headers, and no API request reaching the emulator when the certificate or host name is wrong.